The adder evaluator tests say some things twice. The two-input full-adder test also checks an output conductor signal, which the truth-table test already covers. The truth-table comment is wordier than it needs to be. Each test should check only its own behaviour.

The truth-table test, EachAdderFollowsItsTruthTable, already runs through every row of both adders. Its comment says the evaluator sets the output cells with their conductor signals and sends sum, then carry, along them. So that test is the place that pins down conductor signals. FullAdderWithTwoConnectedInputsAddsTwoBits is about something else: with only two inputs connected, the full adder still adds two bits. Its extra check that WireSignalH at (13, 11) is kTrue probably repeats the truth-table coverage. It also ties this test to how the output is signalled rather than to what it sums. I am dropping that one check and keeping the Value checks on the two output cells at (13, 9) and (13, 11).

I am also tightening the truth-table comment by one line without changing its meaning. None of the evaluator code changes, so the tests should pass as before. This is a different kind of change from the panel and reentrancy tests, where the checks on what the panel shows after a power-off are being changed.